The editor has no way to save the current look as a named theme or to pick one of the shipped or saved themes to apply. The commands behind the save-theme and load-theme menu items need real Qt windows so users can enter a theme's name and choose one from a list.

QtPrompts is the Qt side of the Prompts interface. It already owns the interval, colour and font dialogs. Each one is created lazily with parent_ as its parent and cached in a raw pointer member. The Prompts interface is gaining askThemeName and chooseTheme, which the theme commands call and ScriptedPrompts fakes in tests. So QtPrompts needs overrides that put up the TFThemesave and TFLoadTheme windows. I'll follow the intervalDialog pattern: accessors themeNameDialog() and themeChooser() build each window on first use and hand back a reference. The overrides then forward to askName() and chooseTheme(). These accessors are public because the application collects them into windows() to translate them. Making them on demand there is fine.

Cancelling has to come back as nullopt from both overrides. The chosen index must point into the list that was passed in. That contract is what ScriptedPrompts tests should pin down, alongside the theme list the chooser was shown. I still need to check that theme_dialogs.h declares both classes with those method signatures.